Saving the scrips list to a path that is a symlink to a named pipe should fail with an error message and leave the pipe untouched. The read side already refuses pipes and endless devices. The write side must do the same, so a save never blocks on a pipe or replaces a special file with a regular one.

The existing test aPipeOrAnEndlessDeviceIsNeverReadFrom covers only reading. It makes a FIFO with mkfifo and checks that loading from it does not hang. Nothing yet pins down what ScripsFile::save does when the target path is a symlink whose target is a FIFO. Depending on how save writes, it could block opening the pipe for writing with no reader. It could also write a temporary file and rename it over the path, which would silently turn the pipe or link into a regular file. The wanted behaviour is that save returns a non-empty error string and the FIFO stays a FIFO.

I'm adding the case as a scoped block inside the existing pipe test rather than as a new test, because it shares the same setup idea. The test links Scrips.dat to the pipe, saves {"A", ""}, and expects a non-empty error. It then stats the pipe path and checks S_ISFIFO. The save code itself probably needs a check that resolves the link and rejects anything that is not a regular file before it opens or renames. That still needs a look.